When the selected terminal's port cannot be opened, the installer only says the terminal is unavailable and suggests closing applications. The operator never learns why, for example missing permissions, and the log records nothing useful. The box should state the actual remedy and the log should keep the cause.

Today on_result_displayed logs the title, message and success flag, then shows the message as an information or critical box, releases the terminals and re-enables the generate button. When the worker fails to open the port, all it can pass back is the fixed "Erreur ouverture" title and its fixed message. Any cause it found has no route to the window. The model is getting a retried open, with openRetryMs, because udev sets a new port's permissions a moment after the port appears. When the open still fails, the model keeps a log line and a remedy sentence. The window then has to collect them.

I read the failure through takeOpenFailure instead of widening the install signal, and read it once after the result. A mutex guards it because the worker writes it and the GUI thread reads it. If the log line is empty I skip it. If the remedy is empty the box keeps the message unchanged. A test should check that the remedy appears after a newline in the box text.